A printer or scheduler that answers with IPP collections nested thousands of levels deep runs our answer parse out of stack. The process dies, in Start the job has already been made, and the label numbers are lost with it. Such answers should be rejected with a clear message and no crash. The fuzz corpus writer should also produce inputs for this case, so the fuzzers and the regression runs keep covering it.

The corpus writer's WriteFarPrinterAnswers already emits far printer answers, including the media database one, from a FarAnswerScript through test::FarPrinterAnswerBytes. The support code now has fields for nesting: nestedCollections, nestingDepth and nestingClosed. The message walk counts collection depth against kDeepestIppCollection, which lives in platform/ipp_answer_bounds.h, and refuses anything deeper. So the corpus needs inputs that sit on both sides of that bound. I include that header here rather than copy the number, so the seed follows the bound if it ever moves.

I plan two files. The first holds two collections nested exactly kDeepestIppCollection deep, with the depth in its file name, written as an ordinary seed. It marks the deepest answer that must still be accepted, so the fuzzers start right at the edge. The second is a single collection 8,000 deep with nestingClosed set to false, written into kRegressions. An open nest lets the answer stop just after the innermost collection begins, in a fraction of the bytes, and the parse's descent alone is enough to crash. One open nest keeps the regression small.

The comment at the top of the file lists the regression inputs, so it gains "a printer's answer nested past its bound". The behaviour itself gets its check in the job hand-over test. That test expects Start to fail with error 482, with a message naming collections nested more than 32 deep, and expects the numbers to follow what may print. The corpus only has to keep these bytes in the repository.